The plain GL window benchmark only opens a window, clears and swaps once, so it cannot show what a first real draw costs, for example under the software renderer. It also logs nothing that lines up with the game's timed start-up log. It should optionally draw one textured, alpha-blended quad, and report when its first frame is shown the way the game does.

Right now main ignores its arguments. It opens an 800×600 PlainGlWindow, calls Frame, closes and returns, failing with 1 only if Open fails. The game is gaining "At N ms: …" lines from LogProcessTime, including "first frame shown" after frame 0. So the anchor should print the same line after its Frame, and the two logs can then be compared one to one. I also want a variant that pays for a shader compile and one blended, textured draw, because under a software renderer that first draw probably costs far more than a bare clear.

I'll turn it on with a first argument of exactly "quad", compared with strcmp, and keep the no-argument run unchanged so the existing anchor still measures the same thing. When the quad setup fails, the process should return 1, as it does when Open fails. PlainGlWindow needs a PrepareQuad that Frame then draws, and that still needs writing and checking. A test could check that both modes exit 0 and log exactly one "first frame shown" line.